Saving one setting through the profile (INI) reader rewrites the whole file. Text is decoded in the local code page and encoded again, a byte-order mark is not treated as such, and every line is written with the first line's line end. A file in another code page, or one with mixed line ends, comes back changed in places nobody edited. The file is also searched afresh for every read and write. An edit should change only the bytes of the line it replaces or adds. Everything else should stay byte for byte, and the file should be parsed only once.

Today `IniFile::fromBytes` turns the bytes into a QString with `fromLocal8Bit`, splits at LF and drops a CR before it. `toBytes` joins `m_lines` again with a single `m_eol` taken from the first line, and `m_endsWithEol` records whether the file ends with a line end. Every lookup walks the lines through `findSection`, `sectionEnd` and `findKey`, and names are compared case-insensitively as QStrings. So any save is a full decode and re-encode. Bytes that are not valid in the local code page can be lost, a UTF-8 byte-order mark sits glued to the first line and keeps that line from being read as a header, and CR LF and LF lines are all made alike. Keeping lines as strings is the root of it, because the original bytes are gone once they have been parsed.

I will keep the original bytes in `m_bytes` and parse them once into an index. Each `KeyLine` records where its text starts and ends (before the line end) and holds optional replacement text. Each `Section` maps folded key names to entries in `m_keys`, with the first line of a name winning. It also has an `insertAt` position for added keys and a list of added keys. Sections are found through `m_sectionIndex`. A section created by an edit carries its header text and goes at the end of the file. `toBytes` then copies the original ranges, swaps in replaced key text, and inserts added lines. Only those lines use `m_eol`, the first line's ending, or CR LF in a new file. The whole interface moves to QByteArray and QByteArrayView, and case folding becomes ASCII-only, with other bytes compared as they are. Patching a list of byte lines would also work, but then each line would have to keep its own ending, and every call would still scan the file. The index answers both problems.

There are several edge cases. A byte-order mark is skipped through `m_textStart` so that the first header still parses. A last line without a line end needs a break before an added line. An added key goes after the section's last non-blank line, so blank lines before the next header stay where they are. Duplicate sections and keys resolve to the first one. Names and values containing CR or LF, or anything else a line cannot hold, are refused and leave the file unchanged. Quoted values still lose their matching quotes.

Callers such as `Ini_Oper` have to pass and receive bytes. Its narrowing and length cuts probably need to work on bytes directly rather than on QString. Tests should check that an unedited file comes back byte-identical with a BOM, non-UTF-8 bytes and mixed line ends. They should also check that one edit touches only its own line, and cover where added keys and sections land, a final line without a line end, and first-wins lookup.